The SQL constants header in moru::postgres::sql does not match how the project's formatter lays out code. The kTables initializer is hand-packed several names per line, and CountReactionsOfDatabank is wrapped although it fits on one line. Any automated format check flags the file, and every later edit picks up unrelated whitespace churn. The header should be brought into the formatter's layout without changing the table order or any SQL text.

Right now kTables lists the nineteen tables packed several to a line. The comment above it says this is the order the loader fills them in. CountReactionsOfDatabank is split after the `=` even though the statement fits within the configured column limit. The formatter wants a braced initializer with one element per line, aligned after the opening brace, and it wants that short assignment joined onto one line. I'll run the formatter over the header and take its output as it stands. I won't hand-tune the layout or add a trailing comma to get a different packing, because that would drift from the tool's output and come back as noise on the next run.

The only hazard is semantic. Element order in kTables has to stay identical, since the loader's fill order is tied to it. The query string has to stay byte-for-byte the same, including the `$1::integer` cast. Nothing else in the header should be touched. The existing tests probably cover this already: schema creation, the loader walking kTables, and the reaction counts per databank should all pass unchanged. A format check run in dry-run mode on this file should now report no differences. Other headers may need the same treatment, and I'll still check for that.